Closing a viewer while its form is still running code can crash the host. This happens when the form pumps messages mid-load, shows a modal box or menu, or runs inside a keyboard hook. The form gets freed under that code. Teardown must wait until the form's code has returned.

Right now DestroyViewer frees the form on the spot. It removes the form from the application object and calls Teardown, even when the request arrives through a message dispatched from inside the form's own handler. When that nested call unwinds, it returns into a freed form. I want the form to track how deep its own code is on the stack. StaticWndProc and the keyboard hook would each hold a scope object. Teardown asked for while that depth is above zero would be stored and run when the outermost scope ends. The destructor moves the pending action out and clears the slot before calling it. After the call it touches nothing of the form, because the action may free the form.

A flag set by the form alone would not be enough. The hook and every window procedure are entry points, so they have to share one counter. A later request replaces an earlier one that has not run yet. The viewer side also has to cancel the load and unbind the window at once, then defer only the freeing. Tests should check three things. An idle form is finished at once. A busy form is finished only when the outermost scope ends. Nested scopes do not trigger the action early.